The athlete history report has two gaps. Its table shows no squad for each test, so a reader cannot see which squad an athlete was in at each date. Printing a batch of history reports also cannot be interrupted partway: the squad report is getting a page check that can stop printing after any page, and the history reports should behave the same way. When that check stops the printing, it should count as a clean stop and not report a print fault. Both changes keep the two reports consistent.

Today the history table's column list starts with the test date, then age, standing height, sitting height and so on; there is no squad column. The charts are built by two free functions, MakeGrowthChart and MakeVelocityChart, each given the athlete. PaintHistoryReports hands PaintReportPages the page size, the page count and a per-page painter lambda, with nothing to stop it between pages. PrintHistoryReports wraps that with PrintFault.

I add HistoryColumn::Squad directly after the test date, where a reader looks first. The column's header and cell text are probably produced elsewhere and need checking. For the charts, I construct a HistoryCharts once from m_athlete in paintCharts and take growthChart() and velocityChart() from it. That way any preparation the charts share happens once per report rather than once per chart. I still need to check that the HistoryCharts type exists with those two members. For cancelling, I pass a PageCheck through both entry points into PaintReportPages, the same way the squad report does. In the header the parameter defaults to an empty check, so existing callers keep compiling. The header comment states that an empty text also means `check` stopped the pages.

Tests should show the squad column right after the test date. A check that stops after the first page should leave PrintHistoryReports returning an empty text, and a default check should still paint every report. How PaintReportPages treats an empty check or a stop needs a look, to confirm a stop is not counted as a fault.